ValidateCert and ChangeCAPassword each carry their own copy of the same logic. It picks the key files a provider gets: the request's own, or else the user's stored set, with a refusal when that set is incomplete. Any fix or change has to be made twice and can drift. It should live once, shared by both.

Today ValidateCert (any CAMODE but "0") and ChangeCAPassword (CAMODE "1") repeat the same steps. If HasKeyFiles accepts the request, the init string is the params with WithDefaultRootCert applied. Otherwise StoreNamesAreSafe checks the crypt type and user names, a TUserCaFile is built for them, and the call is refused with an operation-specific message when FilesPresent fails. If the files are present, init becomes set.PutToParams(""). Only ChangeCAPassword records fromStore; ValidateCert ignores it.

I'll add a shared helper next to WithDefaultRootCert in the operation helpers header. It takes the TCryptmanage, the params, the missing-file message, and outputs init and fromStore. That is why the header needs interface/CryptManage.h. The message stays a parameter so each caller keeps its own text. fromStore is always returned, and ValidateCert can declare a local and disregard it. The mode conditions stay at the call sites, because they differ. A test should pin three things for both callers: request-supplied files win, the stored set is used when the request has none, and an incomplete set gives the right per-operation message. A fourth check is that fromStore is set only in the stored case.